A fetch cut off partway can be accepted as a whole, shorter answer. When a server sends a gzip or deflate body and the transfer stops early, Qt inflates what arrived and the fetch commits it with no error. A broken body only reports "Decompression failed". Redirect chains have no clear limit of their own. The timeout clocks also start while a request is still waiting for one of Qt's few connections to a host, so a busy host can time out requests that were never sent. The fetch should notice short or malformed compressed bodies, say what went wrong, bound redirects, and time only what is on the wire.

Today HttpFetch leaves content decoding to Qt. Its readAvailable path hands the checks and the sink whatever bytes Qt has already inflated. The trouble is that Qt's inflating takes a stream cut short for a shorter answer. If the body is gzip and the connection drops, or the server's Content-Length matches a truncated stream, the transfer finishes cleanly and the fetch commits a partial file. Qt's own bomb limit also ends such replies with only "Decompression failed", which tells nobody whether the body was broken, cut, or oversized. To know whether a stream really reached its end, I have to inflate it myself. So the fetch asks for gzip or deflate on its own, and a private Inflater wraps zlib and reports whether the stream ended. If a transfer finishes and the stream has not ended, that becomes an undecodable answer: "the gzip stream is cut short".

The decoding brings edge cases. Some servers send "deflate" as a bare stream without the zlib wrapper, so the first data error on fresh input retries as raw deflate. Bytes after the stream's end are refused, and so is a wrong CRC. An encoding we never asked for, such as compress, is refused too. Bodies cached by an earlier version are stored already inflated under their encoding's name, so an inflater reading from cache passes on bytes that do not look compressed. For bombs I keep a ratio rule in place of Qt's. Once more than kBombThreshold bytes have come out, a body that has inflated to more than kBombRatio times what it consumed is refused. The stall rule has to keep measuring the network and not the inflated output, so I add m_wireReceived beside m_received.

Redirects now go through followRedirect, which either re-sends via sendHop or records m_redirectError and returns false. It enforces the rules already documented (every check agrees, never https to http) and adds a cap of kMaxRedirects. A request with a form body needs m_sentForm, and upload progress across hops needs m_sentBeforeHop, so progress does not jump backwards when a hop resends.

For the clocks, Qt keeps extra requests to a host waiting internally, so I cannot tell when a request actually goes out. Instead each manager gets a HostQueue, probably attached as a property so every fetch on that manager shares it. The queue lets kPerHost fetches per host on the wire and starts the stall and timeout clocks in send(). leaveHost hands the slot to the next waiter. It must run exactly once, on end or drop, guarded by m_onWire. The queue is held through a QPointer because the manager can be destroyed first; that case calls abandon, which ends the fetch without running done.

Tests should pin down each new case. A gzip cut in half, a gzip missing its trailer, and a cut deflate, each with a matching Content-Length, must all fail as transport errors naming the cut stream. Broken gzip should report zlib's message rather than Qt's. A wrong CRC, trailing bytes, and an unasked encoding must fail too. A three-hop chain must succeed, and a chain of six redirects must stop at the limit. A queued fetch on a host kept busy should not time out while it waits.